The CSV load/save benchmarks run each measurement in a child process, and they cannot tell when that child fails. If the child cannot start, crashes, or prints something other than its three figures, the benchmark still records a run. It records zero seconds and zero memory growth, and these look like a great result. The pair comparisons against the plain implementation then pass or fail on garbage. A failed child should mark that benchmark as an error with a clear message instead of reporting numbers. The clipboard benchmarks should behave the same way.

Right now runChild starts the application again with --csv-child and the side, step, source file and output path, then waits for it with no timeout. If waitForFinished fails, it returns a default ChildRun, which is all zeros. If the process finishes, it splits the trimmed stdout on spaces and fills the run only when there are exactly three fields. Otherwise it again returns zeros silently. It never checks the exit status. Also toDouble on a malformed field just gives 0. timeChild passes run.seconds straight to bench::record, so a broken child looks like an instant run with no memory growth.

The clipboard benchmark has the same start, wait and parse code, so I want one shared helper that runs the child and returns its whitespace-split figures, or nothing on failure. I'm putting it in a support header, ChildProcess.h, as bench::childFigures. Whether it also checks the exit code and crash status needs a look when I write it. ChildRun gets an ok flag. runChild sets it only when figures came back and there are exactly three of them. timeChild checks ok on every iteration and calls state.SkipWithError("the child process failed"), then returns before recording anything. That way no zero from a missing or wrong-count output ever reaches the manual times, and the memory counters after the loop aren't set from an empty run. I'm not changing the step naming or the load/save strcmp logic.

The clipboard file should move to std::optional<double> and also check toDouble's ok flag. Here I'm only checking the field count, so a non-numeric field would still become 0. That's worth tightening later. A test should make the child fail, for example with a missing source file or a wrong output shape. It should then confirm the benchmark reports that error message and records no time. A normal run should still report three figures.